Saving a rules file currently re-renders every advance and unit record line, even ones the user never touched. That wipes out the hand-made spacing and comments on those lines. Only records that actually changed should be rewritten; every other line should keep its original bytes.

Right now AdvanceTable::Write calls detail::WriteRecords, and that puts record.Render() onto the line of every record that has one. So a save normalises every line, whether or not anything changed. I want a per-table snapshot taken after Read and again after each successful save. It should hold the records as parsed plus the raw bytes of each record line. Write then renders only the records that differ from that snapshot. An unchanged record gets its saved bytes back, and only if the store line differs from them. That also covers a change that was undone before saving. Tracking dirty flags on each setter is the other option, but the setters are scattered and a flag gets an undo wrong, so comparing values is simpler.

The snapshot lives in section_reader as a shared template so UnitTable can use it too. Slots at or above count_, and records with no line (line < 0), store empty strings. Whoever saves the file still has to call TakeBaseline afterwards, and I need to check where that happens. Tests should cover four things: an untouched record keeps its comment and spacing, an edited record is re-rendered, an edit reverted before save restores the original bytes, and Changed/Saved report correctly after both Read and a save.